Shops that keep their customer and supplier lists in a spreadsheet or another program can only enter them one by one on the entry screen. We want to bring those lists in from a workbook. Every row should be checked exactly as the screen's "Simpan" checks a single record, and every fault reported before anything is written. Then all rows should be written in one transaction, or none of them. Saving a single record from the screen must keep working as it does today, with the same refusals, messages and marks.

Today `saveNewParty` does everything in one pass. It checks the right, normalises the entry through `asStored`, collects empty boxes, checks tax numbers and terms, and turns the credit-limit text into a number. It then hands off to a private `storeNewParty`. That helper opens its own `UnitOfWork` and checks the code again against the books. It also looks up the account's description through `requirePartyAccount` and, for a customer, checks the salesman. It inserts the row, writes the last code ("pl" or "pm"), marks the wizard step and commits. A `StorageError` from that helper becomes "Proses penyimpanan gagal!".

That shape cannot serve a workbook import. The import has to check hundreds of rows without writing anything, so every fault can be named first. Then it has to write them all inside one unit of work it owns. It should mark the last code and the wizard step the way a single save does, not once per row inside separate transactions. Right now the checks are split between the outer function and the private writer, and that writer commits on its own. Nothing can be reused piece by piece.

So I am splitting it into four public pieces. `checkNewParty` runs every check and writes nothing. It returns the record as it will be stored: trimmed, with `batas_kredit` filled from the text and `deskripsi` taken from the chart. The account and salesman checks move into it, out of the transaction, because an import has to report a bad account before it writes. `storeNewParty` now takes that checked record and only inserts it into the caller's unit of work. `markNewPartySaved` carries the setting and step writes. `requireNewPartyRight` exposes the right check, which the import needs for its rows. `saveNewParty` composes these: right, check, then a unit of work holding the duplicate-code check, insert, marks and commit.

I am not moving the duplicate-code check into `checkNewParty`. Another workstation may take a code between checking and writing, so that check has to stay inside the transaction, with the unique index behind it. The import will repeat it inside its own transaction, and it also has to catch codes that appear twice in the same file.

Some details need care. `asStored` already trims codes and names, so the separate `code = r.kode.trimmed()` goes away. The empty-code test reads `r.kode` directly, and `r.kode` is returned. Since the record now carries `batas_kredit` and `deskripsi`, the insert parameters take them from the record instead of separate arguments. The inserts go through `db.run` rather than `db.exec`; I still need to confirm that both treat failures the same way, so the `StorageError` mapping holds. The account and salesman lookups now happen before the unit of work opens. That looks acceptable for reference data, but it is a real change of order. The item module needs the same split, and probably gets a `checkNewItem` along the same lines.

Tests should pin down four things. `checkNewParty` leaves the tables and settings untouched, and returns trimmed codes, the numeric credit limit and the chart's account name. `saveNewParty` still writes "pl"/"pm" and the setup step, still refuses a taken code on the "Kode" box with the duplicate message, and still reports a storage failure as "Proses penyimpanan gagal!". `storeNewParty` on its own writes only the record row, with `Status` "b", `status2` "a" and, for customers, `voucher` 0. And the empty-box messages come out in the screen's order, as they do now.